When a list of leakages is converted, every picture of every leakage is read by its full path, so the image folder is resolved once per picture. For long lists this repeats work. A whole list's pictures should be read through one open image folder, and the returned images, errors and log entries should stay the same.

Today ConvertMongoLeakageDtoToGqlLeakage calls convertPictures, and that calls ReadImageAndConvert(image) for each picture. That version reads by the picture's path. Both convertLeakages and the project-leakages conversion loop over many leakages, so every picture reads the folder path again. My plan is to open the image folder once per list and pass a pointer to it down through convertPictures. The pointer defaults to nullptr, so single-leakage callers keep the read by path. This is less invasive than making every caller hold a folder. The folder overload must behave exactly like the read by path. A missing or empty src, or a name that is not a plain file name (for example a "../" escape), falls back to the path read, which keeps its error text. A failed open is logged as "file not found" with the picture's full path.

The header needs support/files.h and the extra defaulted parameter. The test should run the same cases through both reads: a successful image with name, Base64 contents and selected; an empty src giving "image src is empty"; and gone.png, the escape and an empty name, each failing with a "file not found" log. For gone.png the message should be the same open error.